When saving raw logger data as CSV fails because the disk is full, the user sees only the system's terse "No space left on device". The user should instead be told plainly that the disk is full, with the file's path, so they know which disk to free space on.

Today SaveRawCsvFile writes through a side file and returns kCannotCreate or kWriteFailed, with errorNo set. The raw data manager dialog's OnSave turns that into a message itself: "Failed to open file!" for kCannotCreate, or strerror(errorNo) for a write failure. Other export paths already use the shell's disk-full note in PrjErrors.h, where the side-file layer notes a target that fails for lack of room. The CSV save never clears or reports that note, so a full disk shows up as the raw errno text. The note may also be stale from an earlier failure.

I'll have SaveRawCsvFile call ClearDiskFullNote first. Then I'll move the message logic out of the dialog into a headless ReportRawCsvSave, placed next to the save. It returns early when ReportDiskFullNote reports something, and otherwise keeps the old two messages. Keeping the reporting headless lets tests check what the user sees through the headless UI's records without a window. Once the dialog calls it, the dialog's <cstring> include can go. A test should fill a small mounted disk and expect kWriteFailed, ENOSPC, the disk-full sentence naming the path, the old file kept and no side file left. The existing failure test should also check the "Failed to open file!" and "File too large" messages.